GIF exports of a sheet look wrong wherever the page uses soft or pale colours. Every GIF is drawn against one built-in 256-colour table, so a pale title colour such as (246, 232, 195) comes out as (255, 255, 204), which is visibly off, and subtle tints collapse together. A GIF should instead carry a palette chosen from the colours actually on the page, so pale and intermediate colours stay close to what was drawn. The page source should simply offer RGB and leave palette choice to the GIF export.

The rendered page dataset has two modes today. With `paletted` false it offers three bands of red, green and blue. With `paletted` true it offers a single band of indices into a fixed table that `FixedColorTable` builds: a 6×6×6 cube with levels in steps of 51, followed by 40 extra greys. `PaletteIndexOf` maps each pixel into that table. Pure greys go to the nearest of the cube's six greys or the forty extras. Every other colour goes to the cube cell found by rounding each channel on its own through `CubeLevel`. The band then reports `GCI_PaletteIndex` and hands out the table.

That fixed cube is the cause. It has only six levels per channel, so a channel can land up to about 25 away from its true value. For the pale title colour (246, 232, 195), `CubeLevel` gives 5, 5 and 4, which means (255, 255, 204). The worst channel is 23 off. No tuning of a fixed table fixes this for arbitrary sheets, because the right 256 colours depend on the page. The palette has to be built from the picture itself. A median-cut style quantiser does that: it splits colour space where the pixels actually are and averages each cell.

I could keep the paletted mode and swap in an adaptive table. That would be awkward, though. The dataset draws the page in bands of rows and converts one row at a time, so it never sees the whole picture before it has to hand out indices. An adaptive palette needs a pass over all the colours first. It is cleaner for the dataset to always offer RGB and let the GIF path derive its palette and dither from those samples. That export path probably needs a look to confirm it does this, for example through GDAL's own colour reduction. Once that is done, the `paletted` flag, `paletted_`, `colorTable_`, `FixedColorTable`, the cube constants and `PaletteIndexOf` have no purpose left, and I remove them.

With the mode gone, the dataset always sets three bands. `GetColorInterpretation` returns red, green or blue by band number. The `GetColorTable` override goes away, so the GDAL default of no table applies. `pixelRow` always writes interleaved RGB, and `rowSamples_` is sized at width times three. In `readWindow` the sample count becomes a constant 3, so the fast in-order path still needs three bands, byte type, pixel spacing 3 and band spacing 1. The header comments describing "RGB, or one palette index a pixel" need to shrink to RGB only. The row budget calculation already assumes four bytes a pixel for the drawn band, so it is unaffected.

Every caller of the constructor has to drop the boolean. The raster exporter passes false today, and the bands test in the document tests does too. No path passes true, so none has to change to the RGB source plus a quantising step. I also need to check that nothing else calls `PaletteIndexOf` or `colorTable()`.

For tests, the existing bands test should keep passing with the new constructor, since the RGB output is unchanged. The new test should export a sheet whose title uses the pale colour, reopen the GIF, and check that its band has a colour table. It should then check that some entry lies within 8 on every channel of (246, 232, 195). The fixed cube's best is 23 away, so this separates the two approaches. The margin of 8 allows for a quantiser that works on five bits a channel and averages its cells. The broader test that every raster format decodes with its size, georeference and colours should still hold for GIF.